Renaming or undoing a large folder still costs too many journal syncs, because the move batches grow too slowly and stop growing too early. A folder of 10,000 files should take about five syncs. The first batch should stay small, so a pass stopped at once has little to undo.

Today both the pass that writes moves and the undo path start at kFirstBatch (64) and double the batch each round with std::min(batch * 2, kLastBatch), capped at 4096. Each batch's move lines are synced before its first move. For 10,000 files the cumulative sizes run 64, 192, 448, 960, 1984, 4032, 8128, and a final batch covers the rest, so that is eight syncs. At about a hundred renames per sync, that overhead is real. I will grow the batches fourfold and raise the cap to 16384. The batches are then 64, 256, 1024, 4096, 16384, which gives five syncs for 10,000 files, and the first batch stays at 64.

The growth rule now lives in two places. I will put it in one constexpr nextBatch helper next to the constants, so the pass and the undo path cannot drift apart. The helper clamps to kLastBatch, so once a batch reaches the cap it stays there. I will also update the comment so it matches the new rule. The test that checks each batch is on disk before its moves has to change. With 200 moves the batches are now 64 and then 136, instead of 64, 128 and 8, so there is one fewer sync. The test should pin down exactly that sequence of syncs and moves.